The first-run information text describes the application in ways that are no longer true. It tells users to click an 'Add User' button in Admin, but the button reads 'Add...'. It describes changing the Font Size from a 'Font Sizes' item in the Main Menu. It also says the Manual is built in, but it is online. Users who follow these instructions look for things that are not there. The text should match the application as it is now.

The kInformation constant holds the notice shown before continuing. It has SECURITY, CUSTOMIZE and MANUAL sections, and three statements in it have drifted from the program. The user-management button is labeled 'Add...', not 'Add User'. The Font Size paragraph points to a 'Font Sizes' menu item. The Manual is described as built in, but it is online, though it is still reached through '1099 Manual' under 'Help'. I am only correcting the wording. I change the button label to 'Add...' and change "built in" to "online". I also drop the Font Size paragraph, which makes the window-resizing paragraph the first one under CUSTOMIZE. It currently opens with "You can also adjust", and that "also" no longer refers to anything, so it becomes "You can adjust". I keep the rest of the wording, including existing quirks such as the missing space after "Account,", so the edit stays narrow.

The introduction text in the other file gets the same treatment. Its sentence about 'Change Data Location' in the Tools menu is being cut, probably because that item is gone too. I should check whether any remaining text, tests or the manual still refers to a 'Font Sizes' menu. Tests that compare the exact information string, if there are any, need the new text. The wording itself does not call for a new behavioural test. A check that the displayed text equals the constant would be enough.